When the operator quits while the shared network log has not yet stored some of this position's QSOs, the quit confirmation gives no sign of it. The quit prompt should say how many QSOs are still unshared and that they will go out at the next start. The operator can then decide knowingly before leaving.

At present QuitDialog opens a small fixed popup titled " QUIT " and clears it. It then asks "Are you sure ? (Y/N)" on row 1. It never checks the network link, so unsent QSOs go unmentioned. Those QSOs are not lost, because they stay queued in the .LOG and are sent on the next start. Still, the operator should hear about it before leaving. I'll ask logger.net for its Unsent() count, and treat a missing net link as zero. With zero unsent, the popup and the prompt stay as they are. Otherwise I'll open a wider popup, 10–70 columns across rows 21–24, and write the count on row 2 with the singular "QSO is" or plural "QSOs are". The Y/N prompt on row 1 follows unchanged.

This needs the net_link header for the Unsent call. A test should check three things. Quitting with unsent QSOs, for example with the server down, shows the count line with the correct singular or plural wording. Quitting with everything stored shows the plain prompt. The Y/N answer still works in both cases.